When an in-place rewrite makes a file shorter, a crash can leave the whole result written but the file not yet cut to the result's length. Recovery today does not recognise that state: the stretch where the result ends holds result bytes followed by leftover original bytes, matches neither the result nor an original stretch, and the file is judged to be some other file. Recovery should see this file as one of its own half-finished rewrites and put the original back, just as it already does for a file that is only half written.

The log keeps, for each entry, a short digest of every kStretch-byte stretch of the original, and stretchIsOurs walks the file on disk stretch by stretch. A stretch counts as ours if it equals the result at that position. Otherwise it must be a whole original stretch, confirmed by isOriginalStretch against the stored digest, optionally followed by result bytes. What the check cannot handle is the reverse mix: result bytes first, then original bytes. That is exactly what a write-back leaves when a shorter result has been fully written and the truncate has not happened yet. If the result's size is not a multiple of kStretch, the stretch holding its end starts with the result's tail and goes on with the original's bytes up to the stretch's end. No stored digest covers that partial range, so stateOf cannot tell it apart from a foreign file.

The fix I want is to record one more digest when it is needed: the digest of the original's bytes from the result's end to the end of that stretch, capped at originalSize. It goes after the per-stretch digests. It is only needed when the result is shorter than the original and its size is not a multiple of kStretch. In every other case the boundary falls on a stretch edge, or there is no leftover, so the digest list stays as it is. I am keeping digests rather than copying those original bytes into the log, because the original can be plaintext when encrypting. That is why describeOriginal cleanses its buffer, and the log should not end up holding it.

This means digestsOf has to know the result's size. Its callers must pass it: describeOriginal, and therefore commitLogged, and the test that builds entries. isOriginalStretch currently reuses digestsOf on raw bytes to digest a single piece. Once digestsOf appends a boundary piece, that reuse is wrong, so I am splitting out a helper that digests an explicit list of [from, to) pieces. Both digestsOf and isOriginalStretch build on it. isOriginalStretch then accepts two shapes: a whole stretch at an aligned offset, as before, or a range starting exactly at the result's size and running to boundaryEnd, checked against the digest at index "stretches". If the digest list is too short, as with logs written before this, it simply returns false, so older entries behave as they do now.

The reader in readEntryV2 currently rejects any digest block whose length is neither zero nor exactly one digest per stretch. It has to also allow one extra digest, or every new entry with a boundary digest would be refused.

In stretchIsOurs, the new case applies when the stretch starts before the result's end and runs past it. The part up to the result's end must equal the result, and the rest must pass the boundary check in isOriginalStretch. Such a stretch counts as ours with original left false. The result was written in full, so it is not the original there. I am also folding the repeated memcmp-against-result logic into a small lambda. Stretches past the boundary are whole original stretches and are still handled by the existing path. The existing guard at originalSize is unchanged.

The test should add a state where the file is the full result followed by the original from the result's length onward. With a result whose length is not a multiple of kStretch, recovery should report it as one to put back. The intact, half-written and untimed cases must keep their current outcomes, and the test must build its digests with the result's size.